Commands that must first bring the stored records up to date, such as the duplicate check after Update Record saves a record, do that reading on the window's thread. When the data file is large, the main window freezes with no sign that anything is happening. The main window should keep painting while the records are read. A reading that finishes almost at once should show nothing. A longer one should show a modal progress window titled after the command, reading "Reading records: n of N". The operator should not be able to act in the main window until the reading is done.

Today ReadingProgressWindow only knows one message, "Reading submission files: n of N". Its static text() is fixed into both the constructor's sizing and setProgress(). For the data file I want the same modal, uncancellable window with different wording. So the window should take a plain function pointer for its text, defaulting to the existing text(), and gain a recordsText() sibling. Callers such as the submission-file wait keep working unchanged. The sizing sample goes up to 888888, so a six-digit record count does not make the window grow as it counts.

For the wait itself I want a small reusable helper rather than a second copy of whatever the sent-records wait does. It runs the work on a std::thread and reports done and total through atomics. It first spins for up to 40 ms without any window, so a quick reading never flashes one. After that it shows the progress window and runs a nested QEventLoop, polling every 10 ms and refreshing the count every 50 ms. It joins the thread before returning, so whatever the work wrote belongs to the caller again without extra locking. DuplicateWarning now needs the window to parent the progress window, so its constructor gains a QWidget&, and whoever builds it probably needs updating. The index update goes through a StoredRecordsWait wrapper.

The test should pin down both paths. Work that reports 1 of 1 and returns at once must set its result, and a timer polling for a shown progress window must never count one. Work that reports 5296 of 25000 and then blocks on a semaphore must keep the event loop turning, so that more than one tick fires. The visible window must be titled "Find Record" and say "Reading records: 5,296 of 25,000". Only then does the test release the work. Afterwards the result must be there and no progress window may remain.